Over a real network with lost, doubled and reordered datagrams, a match can go wrong for joiners. A PrepareReady left over from an earlier preparation can mark a seat ready for the current one. A joiner may also never learn that a seat was freed and given to someone else, so it keeps the old occupant's details. Joiners should end up agreeing with the host on the match state, scores and drawn humans on both loopback and a lossy line.

Right now Server::tick sends PrepareMatch and puts the seat in SLOT_PREPARING. Any PrepareReady that comes in while the seat is in that state moves it to SLOT_PREPARED. On a line that duplicates and reorders, a reply to an earlier PrepareMatch can arrive late and count for the new one. I'll give each seat a count of preparations, bump it whenever PrepareMatch goes out, and accept PrepareReady only when its argument a equals that count. Then a stale or doubled reply is ignored. The client side has to send the matching number in a, and that still needs a look. A sequence check is simpler than trying to clear pending replies.

sendPlayersTo currently just calls sendStateTo for every occupied seat. If the packets that showed a seat freed to this node were lost, the node may still take the new occupant for whoever held the seat before. PlayerManager already tracks per node which seats its blocks show free. I'll add an isSeatShownFree query, with bounds checks on node and index. When that bit is still set, the joiner first gets a PlayerRenamed with an empty name, which tells it the player is new, the same way peers already in the match were told. Then the state follows. The node is slot + 1. The test harness runs the four-peer match both over loopback and over a lossy line driven by tick time with several seeds. It should check that each peer's standing and seats match the host's.